Combining several source files into one translation unit, as a unity/jumbo build does, should compile. Today it probably fails because file-local helpers in anonymous namespaces use generic names that can clash across files. The migration-policy registry must keep working exactly as before.

The migration-policy source keeps its registry in an anonymous-namespace function, `factories()`, which returns a function-local static `QHash<QString, EntityMigrationPolicy::Factory>`. Both `registerPolicy` and `create` go through it. That is fine in a normal build. When translation units are merged, though, every file's anonymous namespace becomes one scope, so a name this generic can probably collide with a same-named helper elsewhere. The same pattern shows up in other files: a `cellIdentifier` constant in the routines view controller and an `invalid` error helper in the mapping model code.

I could drop these files from the unity build or wrap the helpers in named namespaces. Renaming to a specific name like `policyFactories` is the least invasive fix and keeps each file self-contained. Every use has to follow the rename, including the `cend()` comparison in `create`. Behaviour must not change. An empty class name still yields a default policy, an unknown name yields nullptr, and a registered name runs its factory. Tests should pin those three cases, plus a merged build compiling cleanly.